Deleting objects without an ID starts by reading the certificate's CKA_ID. Today the code trusts whatever length the PKCS#11 library reports for it and sizes a buffer to match. A faulty library that claims an absurd length can make us allocate a huge amount of memory. Such a claim should be rejected as an error, and nothing should be deleted.

ReadCertificateId first asks the library for the length of CKA_ID. It treats a missing attribute, a zero length or CK_UNAVAILABLE_INFORMATION as "no ID". For any other value it calls id->assign(attr.ulValueLen, 0) and reads the value a second time into that buffer. The reported length is never checked, so a bogus value turns straight into an allocation of that size. I want a sane upper bound, and a kMaxCertificateIdLength of 4096 in the same anonymous namespace is generous for any real token ID. Past that bound I return CKR_ATTRIBUTE_VALUE_INVALID, which the caller probably surfaces like any other PKCS#11 failure. I don't want to reuse the 128-byte kKeyAttributeCapacity used for key attributes. That limit is tighter than a certificate ID needs, and I'd rather not reject an odd but legitimate ID.

The other way a library can lie is to report one length and then a different one when the value is copied. The test cases should include a case where CKA_ID is misreported as 1000 after the copy. Deletion must then fail with CARDLIB_ERR_PKCS11 and last error CKR_BUFFER_TOO_SMALL, with no object destroyed. A case with a length above the cap should also be added. It should fail with CKR_ATTRIBUTE_VALUE_INVALID and destroy nothing.